Opening the editor is slow because the background layer always decodes the full-size background picture and scales it down to the window, even when the window is at its usual size and no grit is shown. The artwork tool can already produce that picture composed at the shown size. The layer should accept such a ready-made picture and paint it directly when it fits exactly. It should decode the full background only when actually needed: at another size, with grit showing, or during a fade. At rest, the editor must look the same as before.

Right now the layer holds only `backgroundImage` and `gritImage`. When `paintRendered` finds no cached `rendered` with a matching key, it calls `RenderedBackground::get`. That composes the full background, plus any grit, at `getWidth()`/`getHeight()` and `scale` by running `paintPictures`. So the full picture has to be decoded before anything appears, and then it is scaled down. At the common window size with no grit, both steps produce a picture the artwork tool could have written ahead of time.

I'll add a second way to hand the layer its pictures: a composed image plus a function that loads the full background on demand. This setter clears `backgroundImage`, so the full picture is no longer decoded up front. In `paintRendered`, the composed picture counts as fitting only when `shownGrit` is zero and its dimensions equal the rounded `width` and `height` the method already computes. When it fits, the key is built from the composed image's pixel data, and `rendered` is made directly from `composedBackground` without composing anything. When it doesn't fit, I load the full background first and take the existing `RenderedBackground::get` path.

I prefer this to pushing the composed image through `RenderedBackground::get`, which would re-render something already finished. I also prefer it to keeping a fully loaded image alongside, which would bring back the decoding cost. The loader must be called in every other place that reads `backgroundImage`. That includes `paint`, since a running fade, or a `paintRendered` that returns false, goes straight to `paintPictures`. The load step does nothing once `backgroundImage` is valid or when no loader was given, so the old `setBackgroundImage` path behaves as before. If the loader returns an invalid image, it will simply be asked again on the next paint. The destructor clears `composedBackground` as well.

The composed picture has to decode to exactly what rendering would produce, or the shortcut would change how the editor looks. That is why the artwork tool writes it with the exact PNG option. The embedded-images test should also cover the new resource for quick-decoding filters. A test of the layer should check three things. At the matching size with no grit, the loader is never called and the painted pixels equal the composed image. Grit, another size, or a fade each trigger exactly one load. Turning grit back off at the matching size returns to the composed picture. Where the editor sets these pictures probably needs updating to pass the composed resource and a loader, and I still need to look at that code.